The table-window tests each build and tear down their own environment by hand: a temporary program folder, scripted message boxes, an end-program counter, the shared tables, and afterwards a cleanup that resets whatever that author remembered. The cleanups have drifted apart, so a handler or registry left set by one test can leak into the next. Separately, asking the prefix table to act as a picker means writing the magic text "LOG" into the picked-prefix variable. I want one consistent setup and teardown for these tests and an explicit way to request prefix picking.

Today the prefix-table test's init creates a TempProgramFolder with empty tables, opens its database in a nested scope to insert User, Country and Prefissi rows, then calls data::openSharedTables, makes a ScriptedMessages and installs an end-program handler that bumps programEnds. Its cleanup resets the WindowRegistry, clears the modal and end-program handlers, calls resetSharedState and drops messages and folder. The country, notes, user and log-form tests repeat the same steps with small differences: the country cleanup never clears the modal handler, the log-form test fixes the clock and resets ui::Registry rather than WindowRegistry. Those gaps are how state leaks between tests, and the cause is simply that every file rewrites the sequence.

I am moving the sequence into a single test::Seams object in support/Seams.h, replacing support/Fixture.h. install takes the folder kind, an optional seeding callback and an optional fixed time; remove undoes all of it in one fixed order. The seeder receives the folder as a const reference and runs before the shared tables are opened, which matters because the prefix and country rows must already exist when the tables load; seeding afterwards through MainDatabase, as the notes test does, stays possible for data that does not need that. Rather than rewriting every test body, each class keeps its folder, messages and programEnds (or ended) names as references bound to the Seams members, so existing uses like folder->path() and the message scripting keep compiling unchanged. Declaration order counts here: seams must be declared before the references. The country test still sets ProgramFolder itself after install, and its placeholder image files move into the seeder, where the loop variable needs a new name so it does not shadow the folder parameter.

For the picker, the window currently decides it is being used as a picker when PickedPrefisso holds "LOG", overloading the result variable as a request flag. I am replacing that with setPrefixPick and a PickerState of Requested, Picked or Cancelled. The result still comes back through PickedPrefisso, so the assertions that it equals "DL" after a double-click or "CANCEL" when the window is closed stay as they are. The log-form test's fake modal handler maps a "CANCEL" prefix to Cancelled and anything else to Picked with that prefix.

The common header moves from common/Vesk1.h to common/SharedState.h, so every test including it needs its include updated, and any production code still writing "LOG" needs a look so it goes through the new request.

The tests should pin that a shared prefix window shown after a pick request closes on a double-click and yields "DL", and that showing it directly as an editor and closing it yields "CANCEL". Because remove now always clears every handler and registry, the existing tests should pass in any order.